When the settings INI file begins with a UTF-8 byte-order mark, as some editors save it, the mark ends up glued to the first line. Its opening section header is then not recognised, so the operator's settings are ignored and duplicated on save. The mark should be read past and kept in front on save.

Ini_Document keeps the file as its lines, byte for byte. Parse hands the whole source_ to For_Each_Text_Line, so with a mark the first line reads as the mark followed by "[Tablo]". That is no section header, so lookups in that section miss. A save then probably appends a fresh section while the old one stays as dead lines. I could strip the mark before parsing and drop it on write. But the class promises that any bytes serialize back unchanged, so I remember it in a byte_order_mark_ flag instead. Parse slices it off the front of the view it splits into lines. Serialize counts it in the size and writes it before the first line.

Only a mark at offset zero counts. Other bytes stay in the lines as before. The header comment needs to say this. A test should start the settings from a file with a mark and check that the first section's values are read. After a save, the mark should still come first, with "[Tablo]" and "Name_1=" each appearing once.